The Import and Export items in the main window's menus are still greyed out. The import format window and the export window now exist, but nothing opens them from the main window, so the catalogue can't be loaded from a delimited text or dBASE file and can't be written back out. Import and Export should be enabled and open their windows, styled like the other configuration windows. After either window closes, the record count on the main window should be up to date, since an import changes how many records there are.

Right now buildMenus keeps a list called `later` of commands that stay disabled until their windows exist. Cmd::Import and Cmd::Export are in that list with Backup, Restore, Print, the search and locate commands, Reports and SearchReplace. TMain::run has no case for either of them. The exchange windows, TImportFormat and TMyExport, can now be built from a workspace and a parent, so what's missing is the wiring from the main window. I'll take Import and Export out of `later`, add DoImport and DoExport to TMain's header next to DoDelete, and route the two commands to them in run.

Each handler builds its dialog on the stack with ws_ and this, gives it a styler, runs exec, and then calls DisplayCount. Calling DisplayCount after the dialog closes is the simple and dependable choice. An import adds records to the master table, and refreshing once on close means the main window doesn't need to know what happened inside the dialog. The import path has two windows: the format chooser and the import grid it opens. So TImportFormat gets two stylers. The format dialog itself uses the plain Configure family, and the import window it opens uses Configure with Placement::CentredRaised. The export window uses CentredRaised too. I'm passing stylers as lambdas that capture this, not having the exchange code reach into settings_, so those windows don't depend on the main window.

The existing menu test lists MenuImport (Ctrl+M) and MenuExport (Ctrl+T) as disabled. It has to expect them enabled now. A new test should trigger MenuImport and answer the file prompt. Selecting a file from the format dialog should open the ASCII import window. After Start, it should pin the "Import Complete." message, the imported titles in order, and a main-window count of "2". That last check is what shows DisplayCount ran after exec returned. A file that isn't delimited text should keep the format dialog open.